Drawing many copies of one image, each under its own matrix and colour (particle-style effects, for example), means a separate DrawImageMatrix call per copy. Each call locks the surface on its own, and the rasteriser never sees the whole batch. I want one Graphics call that draws the whole list so the rasteriser can share the work out among its workers.

Today Graphics::DrawImageMatrix forwards a single matrix to mDestImage->BltMatrix, with the translation folded into x and y. On a DDImage each such call locks the surface, rasterises one quad and unlocks it. A batch of N quads costs N lock cycles and gives the software rasteriser no chance to split the work. I'm adding a batched entry point to Graphics that hands the array of quads straight to a new virtual on Image. The quads are not copied or rewritten. The translation travels as a separate offset (mTransX, mTransY), the same way the triangle path already handles it.

Colour is per quad only when mColorizeImages is set, and opaque white otherwise. So I pass the flag rather than ImageColor(). I return early on a null image, null quads, a non-positive count, or a source rect outside the image. The base Image falls back to calling BltMatrix in a loop. DDImage gets its own override, and its lock/format/unlock code moves into a shared helper so both paths use it. A test should check that the batch draws the same pixels as the equivalent sequence of DrawImageMatrix calls, with and without colourising.